Building the mip chain for a large picture currently decodes the whole picture into linear light before the first halving. That is 12 bytes a pixel of fresh memory, and in a fresh process touching it costs more than the rest of that side of the work. Level 1 should come straight from the picture's bytes. Its colours must stay exactly the same as today.

Today the mip side calls decoded() to get a full-size LinearImage. Every following level comes from Resampler::halve, which averages 2 × 2 blocks, repeats the last row or column when an axis has length 1, and returns an image without pixels as it is. The full-size decode exists only to be averaged once and thrown away. I want a Resampler::halveColors(const RGBAImage&) that decodes two source rows at a time and feeds them to the same averaging. So I'll lift the plane loop out of halve into a template halvePlane that fetches source rows through a callback, plus a small halved() for the target length. Then halve and halveColors share one code path and cannot drift apart. Writing a second averaging loop by hand would invite exactly that drift. The mip loop then starts from halveColors and calls halve only once n > 1.

The test should pin the equivalence: halveColors(picture) equals halve(LinearImage(picture)) with the alpha plane dropped. It should cover random bytes with every other pixel opaque, odd sizes, axes of length 1, a 1 × 1 picture, a zero-width picture, and one larger size.